The focuser conformance test checks landing accuracy in a step separate from the move itself. Every time it moves to a target and waits, it has to remember to check afterwards that the position is within tolerance. That is easy to forget, and a failure prints only the position, not the target. Every move that is meant to land should be checked against its target automatically. Moves that deliberately go past the travel should opt out of that check. Each failure message should name both where the focuser ended up and the target it was sent to.

Today `MoveToAndWait` issues `MoveTo` and waits for the general signal and for `GetIdle`. It then checks that `CTSCount()` lies between `low` and `high`, a check that is skipped for the JMI kind. A separate helper, `ExpectNear`, checks `std::abs(CTSCount() - target) <= tolerance`, and each call site pairs the two by hand. That pairing is easy to drop. The halted-move section ends with `MoveToAndWait(0)` followed by `ExpectNear(0)`, so a new move added later could easily miss it. `ExpectNear` also reads `CTSCount()` again instead of using the value the move helper already read, and its message names no target.

I'll fold the tolerance check into `MoveToAndWait` and give it a `lands` parameter that defaults to true. That makes the check the default rather than something each caller has to opt into. The two deliberate overshoots, `low - 100` and `high + 100`, pass false. Those moves either stop at the end of the travel or are refused, so the target can never be reached. They are also guarded to run only for non-JMI kinds. I prefer the flag to keeping `ExpectNear` and only improving its message, because the flag still leaves callers no way to forget the check.

The check reuses the `at` value already read, so range and tolerance are judged on the same reading. The message reports both `at` and the target. It stays an EXPECT, as the old helper was, so one miss does not stop the rest of the sequence. With this in place the separate `ExpectNear` calls inside the target loop and after the two `MoveToAndWait(0)` calls are no longer needed. `ExpectNear` goes away, since nothing else should still call it, though that needs a quick look. The test should still fail when a landing move misses by more than `tolerance`, and it should still pass the overshoot moves that end at the travel limits.